Closing the main window can crash or touch freed memory. The window's parts (menus, site commands, file and script handlers, queue panel, quick connect, status, remote and local panes) keep a reference to the session. They are destroyed after the session. Shutdown should run cleanly, with every part torn down while the session still exists. The include lists are also out of order and should be tidied.

Today the TfrmMain destructor only clears the application exception handler. The parts m_menus, m_siteCommands, m_files, m_scripts, m_queuePanel, m_quick, m_status, m_remote and m_local are QObject children of the window. Qt deletes children in the QObject base destructor. That runs after the derived class's members, including the session, are already gone. Each part holds the session by reference, so its own destructor can reach a dangling object.

One option is to reorder the members, but children's lifetime is owned by QObject, not member order, so reordering does not help. Instead I delete the parts explicitly in the destructor body, after clearing the exception handler, while the members are still alive. Deleting a QObject child removes it from its parent's list, so there is no double delete later. I should check that none of these pointers is null or shared. delete on null is harmless anyway. I should also check whether the deletion order among the parts matters, for example panes referenced by the site commands. A test should open and close the main window, ideally with a session active, and run clean under a memory checker. Separately, I sort the include blocks alphabetically, here and in the site commands file.